With MIME decoding turned on, the per-mailbox summary should report how many message parts were saved and how many failed, so a user can tell from the summary alone that some parts were not written out.

Right now `AppendSummaryLines` passes the whole mailbox record to `PartsSummaryLine` when `Option::decodemime` is on, and lets the formatter pick out what it needs. The new line must carry both a saved count and a failed count. I'd rather the formatter take those two integers plus the mailbox name than reach into the box. That keeps the message text separate from the box's layout, lets a test check it with plain numbers, and follows the value-taking style of the other line helpers beside it. So the call site passes `box.partsSaved` and `box.partsFailed`. I still need to check that both fields exist, and that the failed count is bumped wherever a part save fails.

The old signature that takes the box has to go, and any other callers need updating to match. The summary stays tied to `decodemime` being on. I'm not sure how `SignColumn` lays out zero or large counts, so I'll look before relying on it. A test should pin the exact text for given saved and failed counts, including zero failures. It should also check that the line is appended only when `decodemime` is on, and that the counts are per mailbox.